The source files follow no single layout. Some lines run well past a sensible width, one-line function bodies sit beside multi-line ones, and project includes are in no particular order. The list model that drives the input-file table is one example, and the main window, the tracks page and the convert step have the same problems. I want every file laid out the same way by one agreed style: lines kept to a fixed width, includes sorted, and function bodies on their own lines. That way reviews show only real changes, and nobody has to argue over formatting. Behaviour must not change at all.

Right now the list model's source is formatted by hand, and it shows. The project include "Core/Tracks/SubtitleTracks.h" comes before "Core/Input/Trim.h", so the headers are out of alphabetical order. A blank line separates the Qt headers from the standard headers. Trimmed and CreateProgressDelegate are each squeezed onto a single line. Several statements run past about a hundred columns: the paint override's signature in TProgressDelegate, the clamp in its width calculation, the file-column tooltip assembled from PictureText and TracksText, the "Converting:" percentage line, the guard at the top of setData, the SetTrackChoice signature and the ternary in RowState. The other sources have the same issues, such as Qt headers out of order in the main window and an unsorted run of "Core/..." includes in the convert step.

The cause is simple. No formatter is enforced, so each edit brings its author's habits. Fixing these spots by hand would not last, because the next edit would drift again. I'd rather run one formatter configuration over every source, in one pass that carries no logic change. The rules I'm settling on follow from the target output. Lines break at a column limit of about a hundred. Short free functions are not allowed on one line, so Trimmed gets a proper body, while a short template declaration may share a line with its template header, as SameMembers will. Includes are sorted inside their blocks, and angle-bracket headers are treated as one group, which is why the blank line between QStyledItemDelegate and algorithm disappears. Constructor initialiser lists wrap onto continuation lines.

The change has to be purely mechanical, so the risks are in what a formatter can alter beyond whitespace. Reordering includes could expose a header that depends on something pulled in earlier. In this file SubtitleTracks.h moves below Trim.h, so I need to check that both headers still compile that way, and the same goes for every reordered block elsewhere. Wrapped string literals are the other concern. In the about text, one literal is split into two adjacent pieces, and adjacent literals concatenate to the same string, so the displayed text is unchanged. Still, I'll compare the texts that users see, such as the about box and the open-dialog filter, so that no space or separator goes missing at a break.

Expressions must keep their meaning after wrapping. The tooltip concatenation, the RowState conditional and the setData guard only gain line breaks and indentation. Their operators, operands and order stay as they are, and I'll confirm that no implicit parenthesisation changes anywhere a line splits.

Beyond this file, the same pass has to cover every source, so the whole tree ends up in one style. The configuration has to be committed where the formatter picks it up automatically, so future edits follow it without anyone remembering. It's probably also worth seeing whether the build or review setup can check formatting, so drift gets caught early.

No behaviour changes, so a test has nothing new to assert about the program's logic. What has to hold is that the build still succeeds, that the existing tests still pass, and that running the formatter again over the result changes nothing. That last check is what keeps the layout from slipping back.